When a fiscal memory block keeps failing and several repeats are configured, closing the fiscal memory window does not stop the repeats. It should end them after the request in flight and report that the user stopped the read, as already happens between blocks.

Closing the window already ends a read or write after the block in flight. That stop is probably only checked when moving to the next block, though. When the device keeps answering 0xF1 with an error and Edit7 asks for 10 repeats, the retry loop for that one block probably never looks at the stop request. So after Button1 closes the window, the code keeps sending the same request until the repeats run out and then reports the failure. I want the retry loop to check the same stop condition the block loop uses, so the existing stop path and its message are reused rather than a second exit being written. The user then sees "Чтение данных остановлено пользователем." with the file part at offset 0, because nothing was saved, and not the device error.

The test should fix the exact count. If the window closes during the third request, exactly three 0xF1 requests go out, not ten. It also checks that the stop message names memory.bin at offset 0. Setting Edit7 to "2" afterwards probably makes sure nothing re-reads the field once the loop has ended.